The scoreboard's game rules are tangled into the board window. Start/stop, reset, the clock switch, the zero buzzer, the sounds, number entry into fields and the penalty rules all sit beside the widgets. So every rule can only be exercised by building a whole window, and outside code has to reach into window internals. Its state is exposed as -1/0 integers. I want the rules to live apart from the window and be testable on their own. The board should only pass keys and clicks through and carry out the answers. It should look and behave exactly as it does today.

Today the board window is the scorekeeper. It keeps the public fields BuzzerPlaying, ClockTime and WhoGoal as int16 values, the first two meaning -1 or 0 and WhoGoal 0, 1 or 2. It dispatches command keys through AllKeyCode and AllKeyUp, and translates keys with KeyCodeToAsci. It has a key-down handler for every field: the clock, both scores, the period, the penalties and the goal field. Privately it holds the clock engine reference, a digit-entry state, the ZeroBuzzed mark, the penalty clocks running on their own, the playing sound device and the play counts of the buzzer and horn, and the PenaltyRules object with all the helpers that feed it. LedDigitGroup can even write captions back into the model. None of this can be tested or benchmarked without a live widget, a tick timer and sound devices.

The cause is simply where the logic lives. I'm moving it into a Scorekeeper that owns the engine-facing rules, the entry state, the buzzer and zero-buzz bookkeeping and the penalty rules. Instead of touching the window, it answers each input with a BoardEffects value. The window keeps what is truly its own: drawing the model, the two timers, the sound devices and the other windows. It does those through one carryOut(effects). I prefer this to splitting the window's existing helpers into a base class or a mixin. That would still tie the rules to Qt and to a window's lifetime. A plain object returning effects can be tabled in core tests.

The public surface narrows and becomes typed. The state fields become accessors: buzzerPlaying() and showsTimeOfDay() return bool, and whoGoal() returns int. scorekeeper() exposes the keeper itself. The per-field handlers collapse into keyDown(optional Field, key), and AllKeyCode becomes handleCommandKey. Buzzer and Horn become playBuzzer and playHorn. ShowClock and DisplayTime go away, so callers set a time by typing it, as a scorekeeper does. The timers are renamed m_tick and m_minuteWake, but the comments still say the children are named "tmrClock1" and "tmrTimeOfDay", so lookups by name should keep working. Code that stopped the tick by finding it gets stopTick() instead. setCaptions leaves LedDigitGroup because only the keeper writes the model now.

A view draws another board's game and must not run rules of its own. So the window holds a unique_ptr to its own keeper, empty for a view, and a reference m_keeper. For a board that reference points at its own keeper. For a view it probably points at the shown board's keeper, which I still need to wire up in the constructor. The constructor keeps taking the engine, so the board builds its keeper from it.

The edge cases must survive the move. A silent buzzer must not block the horn. Only one sound plays at a time, and a playback cut short by the zero buzzer must still report its own end, so the play counts stay honest. The buzzer sounds once per zero and again after the clock is set above zero and runs out. The clock switch shows the time of day at once, even after zero, and a shown time of day must not charge penalties. Stopped clocks redraw without waiting for the tick. NumLock requests and the penalty option adopting penalties typed while it was off also move across. Every call site needs updating too: the benchmarks, the tick tool and the resume tests.

In the window tests I keep only what the window does: load, the sound devices, the tick and minute wake armed as told, effects carried out, F1/F2, NumLock after options. The rule tests, such as command-key order, start/stop moving all five clocks and the reset variants, go to core tests against the keeper. The resume tests should still confirm that showsTimeOfDay and whoGoal come back right.